Openings quietly lose their room when a room's name or description is too long. If the text will not fit in an opening's data, the opening keeps its old room reference, and nobody is told. The door and window schedules then list those openings under the wrong room, or under none. When this happens, the room measurement should say so. The message should name the room in a readable short form and give how many openings were affected, so the user can shorten the texts.

Today `MeasureContour` walks the contour's faces and calls `RecordOpeningRoom` inside `ChangeUnreadByRoomGraph` for every opening the room covers. That function returns void. It hands the edit to `host::modifyXDataApp` and ignores the result. When the host refuses the record because it would grow past what the entity may carry, the old data stays and the measurement goes on as if the write had worked. I am making `RecordOpeningRoom` return false when `modifyXDataApp` gives `RTERROR`. It still returns true for the cases that are meant to write nothing: an opening with no entity, and a kind without sides. That way only real refusals get counted. The header comment has to say that a false return leaves the record unchanged, and the test should check this. A 20000-character name must return false and leave items 18 and 19 as they were, and a short name afterwards must succeed.

In `MeasureContour` I count the failures in a local `unrecorded` and print one message after the loop, not one per opening. A room with many doors would otherwise flood the prompt. The room name can itself be the huge text, so the message uses `ShortRoomName`. That helper lives next to the label code and keeps the first 40 characters, plus "…" when there are more. The area sums do not depend on the write, so they stay the same. Only the schedules are misled, and that is why the message names them.